Producing an export's line order is slow on the largest activity files. Every record's class, student and course texts go through string-keyed hash lookups twice. The keys are compared as three separate words. A full library sort always runs, and sometimes the procedure's own quicksort runs after it as well. That quicksort also has no guard: an input order built to defeat its middle pivot can make it quadratic. The order must stay exactly what it is today, equal keys included. It should be cheaper to compute and bounded on pathological inputs.

Today `ExportOrder` builds a `RecordParts` cache keyed by class number, class-plus-student number and the two course-code bytes. The cache maps to fixed-width names. The code then feeds every record's three texts into `Ranks`, a string-keyed map, and walks the records again to pack each key as a three-word `PackedKey`. It copies the entries, runs `std::sort`, and checks adjacent equal keys with `same`. If two different lines share a key, it throws that work away and runs `LiteralQuickSort` on the unsorted copy. The common path therefore pays for hashing strings per record, copying the entries, comparing arrays, and sorting once or twice.

The texts depend only on a few record bytes, so I can give ids to the raw bytes instead of the strings. A `FieldTexts` will hold one per field: it interns the packed bytes through `KeyIds`, composes the padded text only when an id is new, and ranks the ids by sorting their texts afterwards. Distinct bytes that pad to the same text have to share a rank. The class key is `Field(r, 3, 2)` and the student key is `Field(r, 3, 4)`, which includes the class bytes just as the old `class * 65536 + student` key did. The course key is the raw code. I still need to confirm that `ExportClassName` and `ExportStudentName` read nothing beyond those bytes; the old cache assumed the same, so this is probably fine. The first pass stores ids in the entry's fields and a second pass replaces them with ranks. That avoids holding per-record parts and keeps the old memory concern.

For the comparisons, I will pack the ranks and date into one 64-bit number whenever the bit widths fit. The date takes 25 bits, since yyyymmdd is below 2^25. Each field takes the bits needed for its count of ranks, and order 2's empty third part takes none. When the widths add up to more than 64, the first two parts go in `key` and the third in `rest`. A template flag lets the quicksort compare a single integer in the common case.

I will run the literal quicksort first, not last. It is the defining procedure, so its result is right whether or not equal keys span different lines, and the `same` scan is no longer needed on the normal path. The quicksort gets a budget of count × (8·depth + 64) entries passed over. If a partition exhausts it, the quicksort stops and leaves the list scrambled. In that case `std::sort` with the item as tiebreak takes over, and I scan for equal keys on lines that `same` says differ. Only if such a pair exists do I rebuild the entries with `MakeEntries`, because the aborted quicksort destroyed the starting order. Then I rerun the quicksort with no limit, since the exact order is required there. The alternative of always sorting with `std::sort` and keeping a copy for the literal pass is what costs time and memory now.

Edge cases: an empty record list gives a count of 0 and a high of -1, so the loop never runs and the quicksort returns true. A field with a single rank needs zero bits. A key whose widths total more than 64 bits must still order correctly through `Less` and `SameKey`. The working-list code and the export-line writer are moving to `KeyIds` for the same reason and need to agree on that class's interface.

Tests should pin identical output against the current implementation for orders 1 through 5 on real files. They should also cover records with equal keys but different lines, where the procedure's order must survive. An input crafted against the middle pivot must hit the budget and still give the right order, both when equal keys are harmless and when they force the unlimited rerun. Finally, the two-word `rest` path needs a case, for instance by forcing many distinct ranks.